For long, strongly contrasting stacks of a few thousand layers, the sweep amplitudes grow past what a double can hold, so reflectance, transmittance and their gradients come out as overflow or NaN. These results should stay finite and exact for such stacks, with no loss of precision on ordinary ones.

Today responseGroups takes the plain AmplitudesOf result of sweepIntoTables or sweepFromSubstrate and hands it straight to closingOf. The sweep multiplies w by phase factors and interface ratios layer after layer, and through a reflecting stack the magnitude grows roughly like (n_high/n_low)^(L/2). It is never renormalised, so at large L it overflows. The fix I am settling on is to have the sweep rescale a lane by an exact power of two whenever its amplitudes pass 2^128, checked every few layers. That leaves every digit of every ratio unchanged, which is better than dividing by the actual magnitude. Each sweep now returns SweptOf, holding w and a per-lane exponent. The per-layer callback also receives the rescale factor and a flag saying whether any lane rescaled.

In this function that means w becomes SweptOf<V, D>, and the no-op lambda in the non-gradient branch takes the two extra parameters (const V&, bool). closingOf must then accept SweptOf and fold the exponent into t, while r is a ratio and needs nothing. The adjoint sweep has to apply the recorded rescales at the layers where they were taken. I still need to check both of those. Tests should run a stack of a few thousand high-contrast layers and require finite r, t and gradients. A short stack should give bitwise-identical results to before, and gradients should agree with finite differences across a layer where a rescale happens.